The swaps command ranks readings by a crude readability score. Near-ties can come out in the wrong order, and nothing says when the top two are too close to call. I want the ranking to reflect plausibility. When a close call happens, it should say so and name both candidates instead of answering. The live test needs to follow.

Today the live test looks for the heading "the most readable first:" and compares c.first at a hard-coded offset of 27 past it. That offset is fragile: it only works for that exact heading and its two-space indent. The scoring is moving from the integer Readability to a double Plausibility, which also takes the count of non-NUL target bytes. The wording in the swaps output changes with it, so the heading becomes "the most plausible first:" followed by the indent.

I keep the heading, indent included, in one string and compare at list + heading.size(), so the offset cannot drift from the text. For each case, whose right order should win clearly, the test also expects the phrase "the first reads clearly best". That checks that a clear lead is reported as such and not as a close call. The closed-port failure check stays as it is. The old Readability unit test goes away along with its header, and Plausibility probably needs its own ranking test elsewhere.